In the slide show, the decode of the next picture starts the moment a picture is shown. On slower machines that decode competes for the processor with the paint of the picture that was just put up, so the new picture is slow to appear or appears in stages. The shown picture should reach the screen first, and only then should the next one be prepared. A window that is minimised or covered, and so paints nothing, must still prepare the next picture. Fast manual stepping must keep working without stalls.

Right now `step()` shows the prepared picture, calls `fit_window()`, emits `pictureShown`, and then calls `prepareNext()` straight away. That starts the decoder while the view still has its paint queued. `next_picture()` only sees two states: a decode in progress, where it sets `m_stepPending` and waits, or a prepared picture ready to show. There is no state that means "the shown picture is not on screen yet."

I want to delay `prepareNext()` until the view has painted. `UiPictureView` emits `picturePainted`, so I hook onto that signal. I add a flag, `m_prepareAfterPaint`, and a single-shot `m_prepareTimer`. After a step with a non-empty `m_shownKey`, I set the flag and start the timer with a 100 ms fallback (`kPrepareAnywayMs`). The fallback covers a minimised or covered window that never paints. When the paint arrives, I restart the timer at 0 ms instead of preparing inside the paint signal. That way the rest of the window's painting and event handling finishes first. Both routes end in `prepareAfterPaint()`, which checks the flag, clears it, stops the timer and calls `prepareNext()`. It is guarded, so a late timeout or a second paint does nothing. An empty shown key means there is nothing to paint, so I call `prepareNext()` at once. I could have used a plain fixed delay, but that would wait needlessly on fast machines and too briefly on slow ones.

There are some edge cases. If the user steps again before the paint, `next_picture()` must not fall through to the Decoding/prepared check, because nothing has been prepared yet. So it sets `m_stepPending` and forces `prepareAfterPaint()` immediately. The existing pending-step path should then take over once the decode finishes; I should double-check that `decoded` honours `m_stepPending` as it already does. `clearPictures()` and `closeEvent()` must drop the flag and stop the timer, otherwise a stale timeout could start a decode after a clear or on a closed window. In the header, `preparing()` should also report true while the flag is set, since callers and tests use it to mean "a step will wait."

For tests, I want to confirm several things. After a step, `preparing()` is true but no decode has started until `picturePainted` fires and the event loop runs. Without any paint, preparation starts after the fallback interval. A `next_picture()` made during the wait sets `stepPending` and begins preparing at once. `clearPictures` and close leave nothing running. An empty list still prepares immediately.